When Start is refused, for example by a question answered No or Cancel or by failed validation, the step machine overwrites the previous run's outcome with "Refused". A run that was stopped or interrupted then no longer reads as unfinished when its protocol is saved or printed afterwards. A refused start should leave the previous run's outcome as it was.

Today a refused btnStartClick sets outcome_ to RunOutcome::Refused, which is one of the enum's values. That throws away how the previous run ended. A refusal is not a run, so it should not take the run's slot. I'll drop Refused from RunOutcome and record the refusal in its own flag, exposed as startRefused(). The outcome then stays None if there was no run before, Stopped after a stopped run, and likewise Interrupted after a restored run. The demo harness maps a refusal to the word "refused", so it has to read startRefused() and report None for it. The None case in EndWord still prints "refused".

In this app test the form has had no run before the refused start. The test should therefore expect startRefused() to be true and outcome() to be None at both refusal points. The machine tests should pin that a run that was stopped stays Stopped after every kind of refusal. They should also check that its table rows remain unless a clearing came before the refusal.